The Obedience Scores and Rally Scores menu items do nothing. Choosing them should open the matching scores window for the current show, the same way the other trial-day listing windows open. Without this, scores cannot be reached from the menu.

The kCommands table maps each MenuAction to a lambda that opens a window. The trial-day entries, such as the judge schedule and RallyJudgesBook, are already wired. There is no entry for MenuAction::ObedienceScores or MenuAction::RallyScores, so those menu actions probably fall through with no effect. The scores windows already exist behind the ObedScoresForm1 and RallyScoresForm1 headers, which this file does not include yet.

I'll include both headers and add two table entries. They route through the existing openListing helper, passing openObedScoresWindow and openRallyScoresWindow. That reuses whatever setup openListing does for listing-style windows instead of calling the openers directly with c.data and c.form, as the judge-schedule entries do. I still need to check that both openers have the signature openListing expects. The print-jobs test gains a class-results job that prints a loaded Novice A class from TObedScoresForm1. A dispatch test should also confirm that each of the two actions opens its window.